When a saved state is loaded, the tape deck checks only that it holds a tick handle exactly when it should. It does not check that the scheduler's loaded events agree with that handle. A state whose scheduler holds stray or mismatched events for the deck can be accepted, and it then misbehaves later. Loading should reject such a state.

Today the tick check in TapeDeck::describe_saved asserts a single thing, and it does so on both save and load: tick_event is set exactly when the motor moves a tape that is playing with something left, or one that is recording. Nothing looks inside the scheduler. A corrupt or hand-made state could name an inactive slot, point the slot at another component, use a wrong param or period, or leave extra events aimed at the deck. The CTC is gaining the same kind of cross-check against the scheduler's events, and the deck should match it. The scheduler's state is loaded first, so its events can be inspected here.

I restrict the check to loading, with a machine present, and return early otherwise. I count the active events whose target is this deck across MAX_TIMED_EVENTS. With no tick handle, that count must be zero. With a handle, the count must be one, and that event must be active, target the deck, carry param 0, and have a period equal to machine_clocks_from_us(TAPE_TICK_US). The file now includes only machine_services.h, so machine->event must be reachable through MachineServices. That needs a look. Tests should load states with a duplicate event, a wrong period, or a stray event while idle, and expect each to be rejected.